In the fuzz target's LLVMFuzzerTestOneInput, the long condition that compares the whole-buffer parse against the piecewise parse packs two comparisons onto some lines. Those lines run long and read unevenly. Reformat the condition to one comparison per line so it is easier to read and extend, with no change in behaviour.

The fuzzer parses the input once as a whole and once in pieces. It aborts if any aggregate differs: the sizes of Pes, Programs, ContinuityErrors and Pcrs, plus PacketCount, SkippedBytes, SectionErrors and PesErrors. Half of these checks sit one per line. Two lines each join a pair with ||, Pcrs with PacketCount and SectionErrors with PesErrors. Those lines are longer than the rest, probably past the line width the project's formatter uses. That makes a missing field harder to spot when scanning the list.

I split each of those two lines so every comparison gets its own line. I keep the same operators, the same order and the same closing brace before abort(). I could rewrap everything with a formatter pass, but that would touch unrelated code, so I limit this to the one condition. Behaviour stays identical: same predicates, same short-circuit order. No test change is needed beyond confirming the fuzz target still builds.